The key-timing benchmark's slice measurement does not reflect how long the grid blocks the user in one timer tick. A slice is far larger than a tick's stretch, and slices can overshoot their row limit. The worst reported stall should be realistic.

The benchmark times each key in three ways: the first screenful (`firstRowsMs`), every slice up to the exact count (`countMs`), and the longest single slice (`longestSliceMs`). Each slice is sized by `kSliceRows`, now 262144. That is much more than the grid should read in one timer tick, which aims at about 8 ms, so the longest-slice figure says little about real stalls. There is a second problem. In `FilteredRows::ReadUntil`, once `scanned_` passes `through`, each read takes the whole `stretch`. That stretch doubles toward 1 << 20 whatever `most` is, so a slice can read well past its limit and the cap is only checked between reads.

I am lowering `kSliceRows` to 32768 and documenting that a tick costs at most about 8 ms plus one stretch. I am also clamping reads past `through` to the rows left under `most`, keeping at least 1. Reads up to `through` stay unbounded, because the asked-for position must be reached. Shrinking the slice alone is not enough, since the doubling would still overshoot. A test should pin two things: no slice scans more than `most` rows beyond `through`, and repeated slices still reach the exact count.